When Calculate is refused because a reading is missing, malformed, out of range, or the dry and wet bulb readings are impossible together, only a message box appears. The user then has to find the offending field on their own. Focus should land on the field the message is about so it can be corrected at once.

Today ReadInputs returns a Bulgarian message string on failure, and ComputeCheckedHumidity does the same through a string_view. CalculatePressed passes either one straight to toolkit::MessageBox and returns false. Nothing links a message to a control, so the UI cannot tell which field to focus. I would rather keep both variant types as they are than change ReadOutcome or HumidityOutcome to carry a field tag. So I'll move the literal messages into named constants and add a mapping from message to field, declared in this header. It covers the pressure and altitude messages, then the dry bulb pair, then the wet bulb pair.

The mapping needs a decision for the impossible-readings message, which involves two fields. I'll send it to the wet bulb, the reading that is out of step with the dry bulb. It seems reasonable to send any unrecognised message, probably including ComputeCheckedHumidity's own, the same way. The values index per-field arrays, so the order of DryBulb, WetBulb, Pressure must line up with the Fields array the UI uses for focus. A test should check that every message maps to its field, including both wording variants of the pressure message.